The test sources and a few game source files no longer match the project's formatting rules. A formatting check or a fresh run of the formatter rewrites a number of places. Examples are one-line function bodies, `When(...)` calls that take two lambdas, aligned initializer tables, and lines near the column limit. Because of this, unrelated edits pick up formatting noise.

I want these files brought into line with the current rules so that running the formatter leaves them untouched. Nothing should change in behaviour: every test must keep checking exactly what it checks today.

The nesting tests use a helper `When(predicate, action)`. Both arguments are lambdas: a capture-less `[]` predicate and a `[&]` action. Today the action lambda starts on the same line as the predicate, and its body is indented two spaces from the statement. When the formatter sees a call with more than one lambda argument, it probably puts the second lambda on its own line, aligned under the first argument. The body is then indented from that column. Calls with a single trailing lambda, like `WhenShown(*FStatystyka, [&] { ... })`, keep their hugging layout. That is why those calls stay as they are next to the `When` calls that move.

The cause is not a logic fault. The files were written or last touched under looser formatting than the project applies now. The other files show the same rules at work. Short function bodies such as `PieceFrame`, `CompactLayout`, `FormClose` and the one-line event handlers in `TFGlowny` get expanded onto multiple lines. Some long calls are wrapped differently: two `SameBlock` expectations break right after `EXPECT_TRUE(` and fit the arguments on one continuation line. A guarded `if` in the dialog test is joined onto one line, while the ranking `for` loop in the start-up test is split because it runs past the limit. The aligned initializer tables (`presses`, `placements`, `gameOverQualifying`) get realigned as well.

I will not hand-tune each site or add formatter-off markers around the `When` calls to keep the old compact look. The value here is that the formatter output is canonical, and any exception brings the noise straight back. I also will not restructure the tests to avoid two lambdas per call, for example by naming the predicate first. That changes how the tests read just to suit the tool. So I apply the formatter as configured and accept its layout, even where the action bodies move further right.

The risky spots are ones where reflowing could change meaning. The trailing `<< "the passed cell shows water"` message must stay attached to its `EXPECT_FALSE`, and it does, as a continuation line. Comments inside the lambdas, such as the note about the level-complete texts, must stay with the expectation that follows them. Nested `Click` calls inside actions must stay in the same order. Capture modes (`[]` versus `[&]`) must be untouched. The `placements` table only moves whitespace between its brace groups. `PWynik` keeps its `NoLeft` entries, and the coordinates are unchanged.

Other places in the project probably carry the same drift, since the rules apply everywhere. I should run the formatter over the whole source and test tree rather than only the files I noticed. After that, a second formatter pass should produce nothing, and that is the real acceptance check.

No new test is needed, since behaviour does not change. What needs pinning is that the suite still builds and that every existing test still passes after reformatting. That covers the nesting cases: level end under the open top ten, a spill under the About view, a dialog opened during the water run, the help window, and new game being refused during the run. It also covers the game, dialog and start-up tests. Reading the reformatted files side by side with the old layout confirms that only whitespace and line breaks moved.